When two folders are first met as a small same-content set and later turn into a real typed duplicates group, each folder node stays linked to the small set's copy. The copies inside the folders then point at that provisional copy instead of the real group's copy. When the small sets are cleared, those links are lost. A node should move to the real group's copy as soon as that group forms, and keep that link afterwards.

Right now, FileSystemItem::setDuplicateItem refuses to give up the link once the node's current copy belongs to any group. That is meant to keep a node in one group at a time, and it does. But it also means a copy from the small-duplicates category, found while folders are compared, blocks the typed group that comes later. So the nested copies' associated duplicate folder stays on the provisional copy. When the small category drops its groups, the node ends up tied to nothing useful.

I will keep the one-group rule with one exception. A copy may take the link over only when the current copy's group is provisional and the new copy's group is not. A provisional copy never displaces anyone, and one typed group never displaces another. To tell the two apart, the category needs a flag saying it is the small-duplicates one; the check reads it through group.getCategory(), and a group with no category counts as not provisional. Tests should check three things. A folder group takes a and b over from a small set, and the copies below re-point to it. That link survives small->removeAllGroups(). A stray item or a second typed group still cannot take the node.